The shell window test checks resizing three times: asked for less than the minimum, asked for more, and brought back to the minimum. Each check copies the same block: resize with xdotool, poll the window geometry, poll the page's inner size. The repetition makes the intent hard to read and easy to let drift. A failure should also say clearly whether the window or the page failed to settle, and at what size. The test should express each step as one short line saying what was asked for and where it should settle, with no change in what is verified.

Right now, in WindowOpensCentredAt1280x800AndRefusesToShrinkBelow960x600, each resize is written out by hand. The test runs `xdotool windowsize`, polls windowGeometry into a local Geometry until width and height match, and streams the last seen size into the EXPECT. It then polls a pageSize lambda against innerWidth and innerHeight. The first two steps use EXPECT_TRUE. The final return to 960x600 uses ASSERT_TRUE and checks only the page, not the window geometry. The three steps differ only in the size asked for and the size expected.

I'll fold this into one local lambda, settlesAt, that takes the asked width and height as strings, because they go straight into the command line, and the expected width and height as ints. It returns a ::testing::AssertionResult. I prefer that to a helper that calls EXPECT internally. The call site keeps the choice between EXPECT and ASSERT, so the last step can still abort before the screenshot. The failure message also travels with the result, so I can say "the window is WxH" or "the page is [...]" depending on which poll gave up. A void helper with inner EXPECTs would report against the lambda's lines and couldn't stop the test cleanly.

Inside the lambda, the page poll only runs if the window poll succeeded, and the lambda returns failure early otherwise. That is a small change from today, where a window mismatch still let the page check run and report separately. I think that is fine, because a page size check against a window that never settled adds little. The last step now also checks window geometry, which tightens it slightly. Both polls keep the 10s timeout, and the expected page size is built as nlohmann::json({width, height}) as before. The pageSize lambda moves inside settlesAt. Nothing after the block used it, since the following code runs its own requestAnimationFrame script.

The first two calls get a trailing comment saying what they show: below the minimum it gets the minimum, above it gets what was asked. This replaces the old block comments. The test stays the pin: the same three sizes, the same expected results, and the screenshot afterward still taken at 960x600.